After seeking in a MIDI file, playback does not sound the same as playing straight through to that point: notes can land a few frames off depending on how the position was reached. A seek should produce the same output as continuous playback.

Today `moveTo` sets `renderedFrame_` to the target frame, but it does nothing about how many frames the synthesizer has actually written since it was created. The synthesizer probably works in fixed internal blocks of `kChunk` frames and applies events at those block starts. So after a back seek onto a fresh synthesizer, or after skipping ahead, its blocks no longer line up with those of an unbroken run, and note onsets shift. I will keep a running count of frames written, reset it in `freshSynth`, and route every write through one small `render` helper that counts as it writes (I still need to check each call in `renderSlice`). In `moveTo`, under `fontLock`, I render and discard however many frames bring that count into step with the target modulo `kChunk`. The modulo has to stay positive even when the difference is negative.

`silent_` also needs care. A fresh synthesizer after a back seek has nothing ringing, while a forward move may still ring. A test should check that output after a seek matches output from continuous playback.